The `ls` command builds its own "Unknown bundle filter" message when `-f` names a filter that does not exist. Other commands that take a filter from the user, such as `shoppromote -F`, need the same message that lists the known filters. That text should be written in one place so every command reports it the same way.

Today cmd_ls calls OP_BundleFilter::findFilter(name). When that returns null, cmd_ls loops over getFilters() to collect the names, builds the message "Unknown bundle filter '…'; the filters are:" followed by those names or " none", and passes it to args.fail. shoppromote's -F also needs exactly this message, as its test expects. I would rather not copy the loop into each command, because the copies would drift apart. So I give OP_BundleFilter a findFilter overload that fills an error string when the lookup misses. It builds the message from op_filters() directly and passes a null name through as an empty string. The one-argument findFilter stays as it is for callers that don't report to a user.

In cmd_ls, I declare the error string before the if-with-initializer and hand it straight to args.fail. The early return stays. A test should check the exact wording, including the names of the registered filters.